The thumbnail database is fragile. Dates are stored in the user's locale format, so a database written under one locale may not read back under another. One unreadable date stops the whole load at that entry. One bad miniature (not a BMP, odd hex length, truncated, or an absurdly long line) loses every entry. Very large file sizes may not survive a save and reload. The list of known database files also treats a path that merely contains another as already recorded. Instead, one bad entry should cost at most that entry or its date, and dates should use one fixed, portable format. Every distinct database file should be recorded.

Today `dateText` and `parseDate` build their formats from `QLocale::system()`: the short date format with the year widened to four digits, plus the long time format with the zone removed. The text on disk therefore depends on the machine that wrote it. A file moved between locales, or read after a settings change, can fail to parse. According to the header, `parseEntry` throws ErrorInvalid when the date cannot be read, and the current test shows the load ending at that entry. The same throw happens for a miniature that is not a BMP, and the test shows the load yielding nothing. On top of that, `readLine` treats any line longer than kMaxLine as an error, so a single overlong miniature line also aborts everything.

I am switching the date to a fixed "dd.MM.yyyy HH:mm:ss" form in local time, still dropping the time part at midnight and still writing day zero for an item without a date. The alternative would be to keep the locale format and add fallbacks. That would leave files unportable and still ambiguous between day-first and month-first orders. When reading, I try the full form first, then the date alone at midnight, then ISO 8601. The ISO fallback lets hand-edited or foreign-written files load. I convert the result to local time and strip milliseconds so a round trip compares equal. When no form parses, the entry keeps an invalid date instead of being rejected. The date is metadata, and losing it should not cost the thumbnail.

For miniatures, `parseEntry` should return null instead of throwing, and `LoadDatabase` should skip a null item the same way it already skips entries whose file is missing. That way the rest of the file still loads. `parseEntry` itself still needs a look to be sure every lie is caught as a plain rejection rather than a crash: non-hex text, an odd number of hex digits, and a BMP header that declares more bytes than the line holds. For lines beyond kMaxLine, `readLine` should read on to the end of that line in bounded chunks and hand back an empty line. The field count stays aligned, and the empty miniature then fails as a bad BMP.

The file size field is a 64-bit value in `Th`, but it is probably parsed through the 32-bit helper, which would turn sizes past 2 GiB into the default. I want a 64-bit parse for that field.

In `recordDatabase`, the duplicate check concatenates key, "=" and value and asks whether that contains the file name. That wrongly matches a path like "KvnThumbalais.db.old" when saving "KvnThumbalais.db". It should compare the stored value for equality. New entries currently start numbering at the count of keys, which after pruning can skip over free low numbers. I will take the lowest unused number from zero instead.

The tests should pin down several things. A bad date loads both entries, with the first date valid and the second invalid. Each kind of lying miniature drops only its own entry, including a 5 MiB line. A 3 GiB size and a leap-day timestamp survive `entryText` and `parseEntry`. The ISO and date-only forms read back correctly, and midnight is written without a time. Finally, with keys "0" holding db.old and "2" holding another path, saving twice records the database exactly once, under "1".